Packaging a mod as an installer writes the file beside the target and then replaces the target. When this goes wrong, the message says only "Cannot create a file beside …" or names the temporary partial file, and gives no reason from the system. The same write-beside-then-replace steps are also written out by hand in other save paths. Installer packaging should use the same careful write as the other saves. Its messages should name the real target and say why the write failed, so users can act on them.

Right now PackageInstaller calls platform::CreateFileBeside to get a raw FILE* and a partial path. It fwrites the installer program, calls SaveMod on the same stream, checks ferror and fclose, then calls platform::ReplaceFile, and deletes the partial on any failure. All of that bookkeeping sits inline. It is close to what SaveModAs does separately and what the command-line WriteBeside does with its ".part" file. Because PackageInstaller and SaveModAs each track `saved` through several reassignments, the flow is hard to follow. None of the messages carry the underlying error.

I am moving these sites onto one owner of the partial file. It is created beside the target, exposes a stream, commits by closing and replacing, and reports error(). PackageInstaller then becomes a row of early returns. The failures are: create failed or no stream, the program bytes not all written through WriteAll, SaveMod failing, or Commit failing. The create and commit messages name the target and append out.error(). SaveModAs and the extract command get the same treatment, so the three no longer drift. I keep SaveMod's own Outcome as it is, rather than wrapping it, since it already explains itself.

The early returns only hold up if an uncommitted object removes its partial file when it goes out of scope. That replaces the explicit platform::DeleteFile, and I need to confirm it in the helper. WriteAll should also cope with an empty program. A test should force SaveMod or the replace to fail, then check three things: the target is untouched, no partial file remains, and the message names the target with a reason. A normal run should still produce the program followed by the mod data.